When a new contour is built with a typed depth, the depth is written into its tool layer's passes. Other operations already cut on that layer silently change depth but keep stale toolpaths. Those operations should take the layer's new depth. They should then be regenerated, or marked out of date when automatic regeneration is off.

ComContour copies the selection and calls CreateContourToolpath. Along the way the dialog may write the typed depth into a layer's passes (DepthToTool). Every operation on that layer is cut with those passes, but nothing tells them the layer changed. I'll snapshot every tool layer's deepest pass with LayerDepths before building. After building, unless this run is itself a regeneration (Glob.OpRegen), I'll call HandOffChangedDepths with OpList.Index. That pushes the new depth onto the layer's ops and queues them, except the one just built. Comparing depths before and after catches any path that writes depth, without threading flags through the dialog. The PocketStep path needs the same treatment.

Skipping this during regeneration avoids cascades. I call the hand-off before Fresh resets OpList.Index to -1, so the built op is still excluded. Tests should check that the other op takes depth 3 and gets Status 1 without AutoRegen, and Status 0 plus a logged regen with it. The new op should stay current, and no op links should break.